The lunations report always finds new moons with the built-in Sun and Moon theories, even when the charts themselves were computed with Swiss Ephemeris. The new moons should come from the same engine that computed the charts, so that the report agrees with the rest of the session.

Today FindNewMoons takes only the start T. Each step of its search reads MoonPosition(t) and SunPosition(t), so the positions engine chosen in the options never reaches it. The chart store now records the engine that computed its charts. I will pass that Ephemeris into FindNewMoons. There is no wider search context for the engine to come from, and an explicit parameter keeps the function pure and easy to test. The Ephemeris type lives in its own header, so this header needs that include. When Swiss() is set, the search converts t to a Julian day and asks SwissLongitude for the Moon and the Sun. Otherwise it keeps the built-in calls.

One edge case matters. The Swiss engine may stop computing within the 100-century window, and its longitudes are then probably non-finite. If the search kept going, it would produce garbage or never finish. So it stops at the first non-finite longitude, and it can return fewer than thirteen moons. The header comment needs to say so. The lunations report, the benchmark and the tests will all take the extra argument. The existing tests pass a default Ephemeris{} and should still expect thirteen consecutive moons and empty results for unusable starts. A further test could probably show the Swiss path cutting the list short once past its range.